Revealing a file in the file manager does nothing at all when there is no session bus, for example in a bare session or when the bus address points nowhere. No folder opens and no alert appears, so the user is left waiting for something that never happens. In that case the enclosing folder should open straight away. If nothing can open folders either, the usual "File manager is not found." alert should appear at once, just as it does when a file manager refuses the request.

Today askFileManagerToShow builds a ShowItems call to org.freedesktop.FileManager1 and sends it asynchronously on SessionBusLink::current(). The fallback to opening the enclosing folder, and then to displayMessageAlertFileManagerIsNotFound, lives only in the watcher's finished handler, and that fallback runs only when an error reply arrives. When the connection is not connected, no reply ever comes, so neither fallback runs and the user sees nothing.

The fix is to check the connection before sending. I take SessionBusLink::current() once into a local. If isConnected() is false, I log lastError() and take the fallback synchronously. Otherwise I send the call on that same connection. I could make the unconnected call fail and leave the reply path to handle it, but no reply would come, and waiting on a timeout would delay the alert. Handling it up front keeps the alert immediate. The "open the folder, else alert" step is now needed in two places, so I pull it into a small helper, showEnclosingFolderOrSaySo. In the async handler the presenter may already be gone. In that case I still try openEnclosingFolder and skip the alert, which keeps the existing behaviour. I also update the comment to state the no-bus case.

A test should point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, install no desktop opener, and call helper::showFileInFinder. It should then expect exactly one alert, without waiting, with "File manager is not found." and "Can not show" plus the path. It must restore the environment variable afterwards. This relies on SessionBusLink::current() reading the address at call time rather than caching a connection, which I probably need to confirm.